Each reader that takes a length or count from a file checks it against the bytes that remain in its own way. The MIDI track reader should use the same shared check as the other readers, with no change in which lengths it accepts, so the rule lives in one place.

Today ReadTrack rejects a meta event (status 0xFF) or a system-exclusive or other system message when its VLQ length is greater than c.Left(). That works, but it is a hand-written comparison like the ones in the frms ByteReader, while stream readers go through TStream::CountFits. I am turning the body of CountFits into a free function, CountFitsIn(count, left, min_entry), that takes what is left explicitly. It rejects negative counts, divides instead of multiplying to avoid overflow, and treats a negative left as zero. Readers over a block of bytes can then call it with what remains of the block. Keeping one check means any fix to it reaches every reader.

The uint32_t len widens to int64_t without loss, and I cast c.Left() to int64_t. min_entry defaults to 1, so a length equal to what is left still passes and a length of zero passes too, as before. This file probably still needs the streams header included, which I need to check. A test should confirm that a meta or sysex length one byte past the end stops the track, and that a length exactly filling the rest is read whole.